The shell tests make their scratch folders with a temporary-folder helper of their own, kept in the download test support. Another shared helper already covers this. I want the shell tests to use that common helper so there is one way to get a self-cleaning temp folder, and I want the duplicate removed from the download support.

Right now the download test support defines TShellTempDir. It builds a path under the system temp directory from the pid and a std::random_device value, creates it, and removes it with remove_all when it goes out of scope. That is the only reason the support file includes <random>. The OnlineResources fixture, the ShippedArchives fixture and the ZIP size test all use it. TTempFolder, which comes from ShellTestSupport.h, probably does the same job with the same Path() accessor. If so, keeping both is just duplication.

The plan is to include ShellTestSupport.h in those test files and switch each fixture member and local to TTempFolder. After that I can delete the class, its constructor and destructor, the <random> include and the "temporary folders" phrase in the header comment. I still need to check that TTempFolder's Path() returns an absolute std::filesystem::path. The fixtures build XDG_DATA_HOME from it, and the OnlineResources fixture builds TABLETENDER_DATA_DIR from it too, so they rely on that. I also need to check that it creates the folder and cleans it up. The existing tests cover this change as long as they still pass unchanged.